Hexadecimal fields in the config dialog silently cut pasted text down to the field's maximum length. If someone pastes a value that is too long, for example with a prefix or extra digits, they get a shortened value with no warning, and it may look valid. Typing should still stop at the field's length, but a paste should keep the full text so that validation when OK is pressed can reject it instead of hiding the mistake. Non-hex keys should still be refused as they are today.

Right now `MakeControl` sets the `QLineEdit`'s max length from `f.maxLen` for a HexEdit and installs `HexKeyFilter`. The filter only lets through control characters, 0x7F, digits, A–F, a–f and x/X. Because `setMaxLength` is applied to every kind of input, a paste longer than the limit is quietly shortened. I want typing to be limited but pasting not, so I can't keep `setMaxLength`. I'll move the length check into the filter instead. The filter needs the edit and the limit, so its constructor takes both, and it still parents itself to the edit.

In `eventFilter`, control characters and 0x7F are skipped and not counted, so Backspace, Delete and shortcuts behave as they do now. Any other non-hex character still blocks the event. Each hex character adds to a count. The event is blocked when that count is above zero, `maxLen_` is positive, and the current length minus the selected text's length plus the count would go over `maxLen_`. Subtracting the selection means typing over a selected range at full length still works. A `maxLen_` of 0 means there is no limit, which matches the old `if (f.maxLen)` guard. A paste shortcut probably carries only a control character, so it gets through with a count of zero and the whole text is inserted. I should check that the OK handling really rejects text that is too long, since that is now the only check on pasted values.

Tests should cover four things. A key that would go past the limit is refused. Typing over a selection at full length is allowed. A paste longer than the limit stays whole. Non-hex characters are still refused.